Several places in the code each keep a private copy of the same small file-status helpers: looking up an entry in an open folder without following a link, telling whether two statuses are one entry, and telling whether a file still has its size and modification time. The copy-over routine in the platform layer also spells the stamp check out inline. The copies can drift apart. I want one shared definition in the platform layer that every caller uses, with behaviour and user-visible messages unchanged.

Today the store code and the leftover-recovery code each define their own `statusAt`, which runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns a zeroed stat on failure. The recovery code also has its own `sameEntry`, comparing `st_dev` and `st_ino`. The cache-copy code has its own `sameStamp`, comparing size and `st_mtim` seconds and nanoseconds. `copyDatedOver` in the platform file writes the same size-and-mtime check inline when it decides whether the source changed during the copy. I will define the three functions once in the platform file, declare them in its header next to `statusOf`, and have each caller bring them in with a `using`. `copyDatedOver` will call `sameStamp(after, source)` instead of the inline comparison. It still requires that `fstat` succeeds and that the bytes copied equal the source size.

Keeping the definitions file-local would be simpler, but then the header comments and the bodies stay in three places. A zero `st_mode` for "nothing there or can't look" must stay the meaning of `statusAt`, because `presentAt` depends on it. While in the store code, I will also drop the local `kFolderBelow` alias and use `platform::kFolderBelowFlags` directly. In the query-file code, the territory-link and missing-file checks are repeated in two functions, so I will factor them into one helper.

In `makeFolders`, the error for a non-folder standing in the way special-cases regular files as "soubor" before falling back to `kindText`. I want `kindText` alone to produce that word. I still need to check that `kindText` returns "soubor" for a regular file, so the message is unchanged. Tests should pin that message when a plain file blocks a folder. They should also check that a source modified during `copyDatedOver` is still not dated as its copy.